The program has no search yet. Users need to type a word and list every node whose memo, rich text or comment contains it. They should be able to choose which kinds of text to look in and whether to search the whole tree or only part of it. They should then be able to jump to a hit from the list. The search dialog also has to be drivable from tests, the way the node and template dialogs already are. Otherwise, the search command's behaviour cannot be checked without a real window.

The fake UI port used by tests records each dialog as an event. It already answers the node dialog and the template dialog from queues: an empty template queue means cancel, and each request is kept so tests can inspect it. The port interface is gaining runSearchDialog(SearchState &), and the real window implements it by building a dialog for each search. So this test double needs an override, or it will no longer compile once the method is pure.

The search dialog differs from the template one in that it edits a persistent SearchState rather than returning a string. I mirror what the real dialog does. The scope box, allNodes, is written back even when the user cancels. On 検索, state.confirm takes the word and the memo, rich and comment kinds. The call returns state.confirmed, which I clear first so a stale confirmation from an earlier search cannot leak through. I model each answer as a small struct whose defaults are memo on and allNodes true, a plausible ordinary search, so tests state only what differs. The event text is state.word, the word the dialog offers, so tests can check that history or preselection carries forward. An empty queue cancels, as it does for templates.

Edge cases: confirm=false models ｷｬﾝｾﾙ after changing scope. That is why allNodes is set before the confirm check. I should check whether SearchState::confirm itself rejects an empty word or no kinds. If it does, the return value follows it rather than being forced to true. Tests should pin the event word, the scope persisting on cancel, and the hit list produced in MemoF.